The scheduled seam cutter lets as many boundaries hold cut scratch at once as there are workers. On machines with many workers this means many fresh scratch allocations. Mapping the pages of a fresh scratch costs more than most boundaries' work in them, and a single boundary's shared rows already keep every worker busy. The number of boundaries holding scratch at a time should grow more slowly with the worker count. Labels must stay independent of the thread count.

Right now `cut_scheduled` hands a waiting boundary scratch if one is spare or if `scratch_made < workers`. So the number of live scratches, and therefore fresh allocations, tracks the worker count one-for-one. Every boundary's patch rows and cell stages are already shared over the workers in runs of rows, so running many boundaries side by side mostly adds fresh scratch whose pages have to be mapped, which costs more than the work done in them. I want a separate limit, `scratches`: equal to `workers` up to two, then half the workers. That is `std::min(workers, std::max<size_t>(2, workers / 2))`. A single worker still gets one scratch and runs the list one by one. Two and four workers get two scratches, eight get four. The min keeps one worker from getting two. I considered a fixed cap, but a fraction keeps some overlap on large machines, where one boundary's preparation and cut run on a single worker. Only the allocation check changes; reusing spares works as before.

The comment above the function needs the new rule and the reason for it. The thread-count test's comment also changes, because 4 workers now hold two boundaries and 8 hold four, so ready boundaries wait there too. The test itself should keep checking that labels are the same for counts 1, 2, 4 and 8. Boundaries are still admitted only once their windows' earlier boundaries are done, so the cap should affect timing only.